When an FTP connect or login fails, the log says only that it could not connect, not what the server replied. The server's reply text should be logged too, as one readable log line, even when it spans several lines or holds tabs or other control characters.

The error text from a refused reply, such as a socket error or a multi-line FTP reply, can hold "\r\n", a bare "\r" or tabs. Logged as is, it would break a log entry across lines. I need a helper next to CutText that turns any text into one line. Any byte below 32, and 127, counts as control. Each run of them inside the text becomes a single blank, so "\r\n" gives one space, not two. Runs at the start and end are dropped. I do this by remembering a pending blank and writing it only before the next printable byte, and only when something is already written. Ordinary spaces stay as they are, including ones at the ends. Bytes from 128 up pass through untouched, so UTF-8 letters survive. I make the text one line before calling CutText, so the cut counts the bytes that actually get logged.

Replacing each control byte with a blank on its own would double the spaces at CRLF. The trimming used elsewhere, TrimControl, probably only cleans the ends, so it would not help with breaks inside the text. Tests should cover CRLF in a socket error, a bare LF and a tab, a lone CR inside a reply, control bytes at both ends next to kept spaces, a text of nothing but line ends giving an empty string, and 127 between multibyte letters.